The test FirstFontOfAnIdElseTheFirstFontOfTheLoadedFile builds glyphs that declare a width of 2 but carry pixel data sized for only one column per row. The fixture should describe well-formed glyphs, so the test checks font lookup by id rather than depending on malformed glyph data.

The test's font helper makes an ImageFont with a single glyph for u'A'. The glyph has a width of 2, and its pixel vector is filled with 15s. The vector has height * 1 entries, but a glyph that is 2 wide and `height` tall should hold width times height bytes, which is height * 2. So the fixture is inconsistent with its own declared size. If MenuTextImageBuilder, or the code that reads the image back, checks glyph sizes or reads width × height bytes, this test either goes through a path it is not meant to test or reads past the data. I still need to look at how the builder uses the pixel buffer to be sure which.

The fix is to size the buffer as height * 2 so it matches the width. I will not shrink the width to 1, because the lookup behaviour under test should not depend on glyph geometry, and keeping width 2 probably matches the other fixtures. The assertions stay about which font an id resolves to, and that glyph data is not the point here. Other tests with similar helpers are worth checking for the same mismatch.